Fault-injection keys can now come from AUTO_PLEX_CONF, but if a host arms the injector by calling ap_fail_inject before the settings have been read, the later settings load can replace the host's spec. An explicit call should always win over the environment.

Today ap_fail_inject takes the caller's spec, or an all-off spec when neither every nor permille is set, and installs it directly. The settings layer now applies fail_* pairs by building a spec and handing it to ap_fail_inject. Those settings are applied lazily when settings are first loaded. So a host that arms or disarms injection early gets its choice overwritten once the environment is read later. The fix I want is to make ap_fail_inject call ap_settings_load_once() first. That way the environment is applied before the call and the call lands last. Forcing the load at every other possible entry point would be more fragile.

The settings code reaches ap_fail_inject from edit_fail while it is loading. I probably need to check that ap_settings_load_once tolerates that nested call, with no recursion and no self-deadlock. A test should set fail_every in AUTO_PLEX_CONF, call ap_fail_inject with a different spec before any other use, and check that the live spec, read through ap_fail_spec_internal, is the caller's.